PuzzleSettings won't compile. It declares zoom, cellWidth, lineWidth, arrowSize, textMargin and pageMargin twice. One copy takes its defaults from the field descriptors and the other uses hard-coded literals. Each setting should be declared once, with its default coming only from its field descriptor.

Right now PuzzleSettings holds two blocks for the same six numeric members. The first block initialises arrowSize, textMargin, pageMargin and, I assume, the three before them from each field's defaultValue. The second block repeats zoom, cellWidth, lineWidth, arrowSize, textMargin and pageMargin with literals such as 100, 10, 0.3, 1, 1 and 15. Its comments carry ranges like "10 to 1000". A struct can't hold duplicate members, so this fails to build. It also gives two possible sources for every default. I'm keeping the descriptor-based block, since the descriptors probably already carry those defaults and ranges for the input fields.

Before deleting the literal block, I still need to check that each descriptor's defaultValue matches the old literal, for example zoom at 100 and pageMargin at 15. I also need to confirm the ranges from the comments exist in the descriptors. The boolean members after the block stay as they are. A test should construct a default PuzzleSettings and check each numeric member against its field's defaultValue.